When an update package contains something other than its own plain files, such as a link that leads out of the package, a link to a folder, or a named pipe, the setup wizard does not handle it properly. The copy page can stop and never finish, and content from outside the package can end up in the client's documents. Such items should be refused: each gets one log line saying why, is not copied, and gets no shortcut and no data-source entry. Everything else should still be copied and the page should finish normally. A link that stays inside the package should still arrive as a real file.

Today `TFileUpdate::UpdateEntry` decides whether an entry is a file in one of two ways. If the entry was planned, it trusts `Kind == ukFile`. If not, it calls `platform::FileExists` on the package path. `TUpdateSession::Begin` plans entries with `platform::GetFileEntry` and only checks for a missing entry or `IsDirectory`. Neither check asks what the item really is. A symlink to a file outside the package probably passes as a file and is copied through the link. A FIFO probably passes too, and opening it for reading blocks. In the wizard the copy runs on the window's thread, so that block freezes the whole page.

The fix needs a single verdict per entry, from one judgement of the package item, and every stage has to follow it. I will add `JudgeUpdateEntry`, built on `JudgePackageFile`. It maps missing to `ukMissing`, folder to `ukFolder`, regular to `ukFile`, and anything else to a new `ukRefused`. `Begin` calls it and skips refused entries the same way it skips missing ones, so nothing about them is journalled or backed up. `UpdateEntry` judges lazily when the kind is still unknown. For a refused entry it only logs `RefusedPackageFileLine`, counts one failure and moves on, with no message box.

For accepted files, the copy reads from `Verdict.OpenPath` rather than re-joining the package path. That way a link that resolves inside the package is copied from its target and is never opened as a link. I could instead patch `FileExists` into an lstat-style check, but that would refuse links inside the package that are fine. It would also leave the planning stage and the copy stage able to disagree. The status line should still show the package path the user recognises, not the resolved one.

The verdict has to reach the later pages as well. The shortcut and connection pages in `TfrmEasySetup` build their choices from the tree of package entries. They would happily make a desktop link to a refused folder or offer it as a data source. So I need an `Offered` check that asks the session, so refused nodes are skipped when shortcuts are created and are dropped from the connection tree. Without a session, everything stays offered.

The wizard test plants the refused items with a shared helper and lists `folder`, `secret.txt` and `inside.txt` under links and `folder` under connections. It then presses Next under a 20-second watchdog that prints a message and calls `_Exit`, because a hang on the GUI thread cannot be caught any other way. The test has to pin down these results:
- no message box and the finished caption;
- each refused item's log line, with nothing at its place in Documents;
- the ordinary template still updated;
- `inside.txt` arriving as a real file containing "real", with its "added" log line;
- no file under the client root holding the planted secret;
- a desktop entry for `inside.txt` only;
- no `folder` node on the connection page.

The unattended test needs the same coverage, with a kill-on-timeout watchdog around the spawned process.